The report setup test no longer builds. The storage types it uses (the task record, the todo table, the table's open result and query helper, and the function that opens the task table) now live in the store namespace. The printing types sit in a print namespace. The Today form header has moved out of the edit directory into forms. The test still refers to all of these by their old unqualified names and old include path. It needs to compile against the reorganised layout so the printing tests keep guarding report behaviour.

The test includes "edit/forms/Today.h" and spells TodoTable, TodoApollo, Task, OpenResult and OpenTaskTable with no namespace. Across the project these have moved into store, and the forms headers now live under "forms/". The other tests and the benchmark that use the same types are being updated the same way. This file is one of the callers left behind. Its OpenTable helper, the table_ member and the TodoApollo in the print-now test all name store types. The printing classes it drives, such as the preview, printer dialogs and shared printer, are probably in a print namespace now.

For the store names I'll qualify each use with store::, as the other test files do. That keeps it clear in a print test which names come from storage. For print I'll put a single using namespace print at file scope, after the includes. The test is about printing and touches those names everywhere, so qualifying each one would add a lot of noise. A using directive for store as well would be shorter. But TodoTable is also a member name in the main screen, so mixing both directives could blur which names are which. Explicit store:: is the safer choice.

One edge case: WriteTasks and ListTask take or return tasks. Their declarations in the support headers probably already use store::Task, and that still needs a look. The include order stays sorted with "forms/Today.h" in place of the old path. No behaviour changes. The existing tests, including the one that prints the listed tasks in order and keeps the current task, should build and pass unchanged.